When the configuration backup step refuses a work folder's journal, its message always says "unable to trust the journal in FOLDER: it holds …". That is wrong when the journal could not be read or something else sits in its place. It also differs from the rollback wording. Administrators need one accurate message that names the journal file and says whether it was unreadable or untrusted.

Today `i_backupconfigs` builds its own refusal text from `work` and `journal.refused`, and then returns 0. `JournalView::refused` no longer covers only a record this program does not write. It can also mean something else in the journal's place, and with `unreadable` set it means an error reading the file. So "it holds" misreports those cases. The shared `journal_refusal(journal, work)` already says "unable to read the journal W/journal: WHY" or "the journal W/journal cannot be trusted: WHY". The rollback and the clean-up log use it too. I pass its result as the argument to a plain "%s" format rather than keeping a second wording here that would drift. The return value on refusal stays 0.

The comment in the `!in` branch also needs to say more exactly when a stale backup is unlinked. That happens only when `kept` is set and `truth` is `ConfigTruth::kNone`, which I read as "a record says not by a run of ours". Tests should check both message forms from this entry point. A journal holding garbage should get the "cannot be trusted" text. A journal that fails to read should get "unable to read". In both cases no backups should be made.